The order table the main window works over has to behave properly. It needs correct edit and insert modes, pending text in linked editors settled before moving, sorting by column with locale-aware ordering, filtering, storing and deleting, errors reported through the error sink, and a grid model kept in step with it. Right now this behaviour is missing or incomplete, and the window relies on it.

The header for OrderTable currently declares its public calls and signals, a pimpl pointer and the Database reference. The behaviour the window needs does not split cleanly into public calls. Before the current row moves or a record is written, the table has to settle linked editors through DataLink::commitPendingText. It has to report failures through the error sink. It has to re-run the select after a sort or filter change. It must also tell the grid, which listens to viewReset and rowChanged and calls viewRowCount, exactly which rows changed.

I am declaring these steps as private helpers on the class instead of hiding them as free functions in the implementation. That way they can reach m_state and the Private data directly. The helpers are report, checkActive, commitLinks, selectView, parseSort, reselect, writePending, finishPost, moveCurrent and the notify functions. isEditing stays inline because it is only a test of the state.

currentKey returns 0 both when there is no row and when a new line is pending but not yet written, so callers must treat 0 as "no stored key". Sorting probably uses the new collator sortKey, so that Latin and Cyrillic articles that differ only in case order stably. The tests should pin down several things. A commit that a link refuses must block the move. Case-only pairs must sort in a fixed order. Filtering must keep the current key when it is still in view. Storing and deleting must match the stored rows. QAbstractItemModelTester must pass over the grid.